Several C++ sources, among them the reload handling for the mux, no longer match the project's formatter settings. Some lines run past the column limit, some comment and table columns are misaligned, and empty loop bodies are spread over two lines. Running the formatter over these files therefore produces differences, so any formatting check fails and real edits get buried in whitespace noise. The files should be brought back in line with the formatter's output, so that re-running it leaves them untouched. Nothing about how the code behaves may change.

In the reload file the code is correct, but it is not laid out the way the formatter lays it out. The trailing comments on `wake_fd` and `pending` sit one column further right than the formatter places them. The `kLogKeys` initializer is padded to a column width that is one space wider than needed. The empty-bodied `while` around the blocking `write` in `mux_reload_stop` is split over two lines. Three statements go past the column limit: the `mux_metrics_setting(nullptr) != mux_metrics_running()` check in `_fixed_changes`, the `qxlog` call that reports a problem with a line number, and the final "configuration reload failed" message in `mux_reload`.

The cause is drift. These lines differ from the layout the formatter emits. The other files touched at the same time show the same kind of drift: collapsed or expanded loop bodies, brace spacing on aggregate initializers, realigned tables and stray double blank lines. So this is a tidy-up across the tree, not something specific to reload. I want each file to end up exactly as the formatter emits it, including the places where its output looks a little odd. One example is the `struct pollfd p {` block spread over three lines. Hand-tuning those places would only bring the differences back on the next run.

I could instead loosen the formatter configuration so it accepts the current layout. That would make the rest of the tree inconsistent, and some of these lines really are too long to read comfortably. I could also reflow just the long lines by hand. That is error-prone, and it would leave the alignment and empty-body differences in place. Applying the formatter's output as it stands is the smallest change that ends the check failures.

The edge cases are all about not changing meaning.
- The long `qxlog` calls must be wrapped only between arguments, never inside a string literal, so every message text stays byte-for-byte the same.
- In the `p.line > 0` branch, the `if` body moves onto continuation lines while the `else qxlog(...)` stays on one line. Both branches remain single statements, so the if/else pairing does not change.
- The `while (write(fd, &q, 1) < 0 && errno == EINTR) {}` loop keeps its condition and empty body exactly.
- The `kLogKeys` entries must stay in the same order and count, since mux_log relies on the table.
- In the `_fixed_changes` check, only the pushed message wraps onto the next line. The condition itself is unchanged.

No other code needs to change, because no declarations, signatures or behaviour move. Nothing new needs to be tested for behaviour. The existing tests should pass as they do now. What should be pinned down is that the tree still builds, and that running the formatter over these files again reports no differences.